When kav-run is started with -u for another user by a caller who is not root, the end-to-end test only checks the case where that invocation starts the dialog itself. It never checks the case where a resident kav-run is already running and the -u invocation hands over to it. That path should behave the same way. The keys typed at once go in as the target user's password, one Enter runs the command as that user, and the invoking process exits 0. The resident's dialog should then go away, and history and usage should be stored as before.

Today presetUserTakesThePasswordTypedAtOnce hands the session to a throwaway caller. It starts a single kav-run with -u, the target name and a touch command, waits for the dialog, types the target's password and presses Return. It then checks that the mark file is owned by the target, that the process exits 0, and that the history and usage files look right. Only the first-start path is covered. The resident path is a separate route: a second kav-run forwards its request over the instance socket, and the resident shows the dialog. It could lose the preset user or the early keystrokes, or fail to report the exit code back, and nothing would catch it.

I'd rather not write a near-copy of the test. I'll make it data-driven, with a bool "resident" column and two rows: "first start" and "resident". In the resident row I start kav-run with --resident first and wait up to 10 seconds for instanceSocket() to exist, so the -u invocation really finds an instance to hand to. Two handles matter from then on. kavRun is the process that owns the dialog (the resident, or the lone process), and showDialog uses it. start is the -u invocation, and its exit code is what the caller sees. In the non-resident row the two are the same process. The resident never exits, so waitForExitCode has to use start.

The test also needs a check that fits both rows. In the first-start row the process is gone anyway, so an empty visible-window list is trivially true. In the resident row it is the real check that the resident hid its dialog after running the command. I keep the ownership, history and usage checks unchanged, and they now pin the resident path too. The root skip and the throwaway accounts stay as they are. Whatever makes the resident honour -u and the typed-ahead password probably lives in other files and still needs a look.